The user-facing progress and error strings in the report and estimation code are typed out inline at each call site. Examples are "Calculating Frequencies for Table" and the sort-sequence error. That scatters the wording across many files, makes it easy to drift, and makes reviewing or changing the text hard. The messages should live in one place and keep their exact current wording.

In `write_score_norms`, the code writes "  Calculating Frequencies for Table " followed by the trimmed table number to the host's text window. If `score_bin` returns nothing, it calls `show_message_line` with the sort-sequence error text and returns false. Sibling table writers do the same kind of thing: score tables, item grids, empirical curves, misfit listings, the Guttman scalogram, DIF sizing and the processing-keyword echo. Each one builds its text from inline literals. I want all of those fragments in one shared header, `engine/run/message_texts.h`, in namespace `msg`, with each call site using a named constant such as `msg::kCalculatingFrequencies` or `msg::kSortSequenceError`.

I am keeping the concatenation at each call site instead of adding formatting helpers. The messages glue together fragments and runtime values in different shapes, like the item number plus `kScoresForTable`. Fragment constants keep the output byte-identical with little new machinery. The main risk is whitespace: the leading two spaces and trailing spaces have to sit inside the constants exactly. Any constant joined with `+` must also produce a `std::string`, either by being one or by having a string on the other side. A test should check that the window lines and message lines match the old text exactly.